Importing a large CSV file keeps every card it makes in memory, and the result also carries the CSV line of each card. A file of any length should import without holding all its cards at once. A dry run must still list each card with the line it starts on. The import summary and the CLI output should report the same counts as they do today.

Right now CsvImport::run builds a QList<TScheda> of records and a parallel QList<qint64> of lines. appendAll writes from that list, and the CLI prints dry-run cards by indexing both lists. I want the importer to read the rows twice. The first pass checks every row, collects the problems and counts the cards. The second pass builds each card again and hands it straight to the writer through a "next card" callback. The result then keeps only a count, cards. A dry run gives each card and its line to a visitor passed to run, instead of storing them. I prefer this to keeping the lines but dropping the records, because any list grows with the file. Reading twice costs I/O but keeps memory flat.

The CLI prints problems before cards, and problems are only known at the end. So the visitor writes the cards into a QString buffer, and the CLI prints that buffer after the problems. Counts in the summary messages switch to result.cards. In the tests, the rejected-import check reads the last record at 1 + result.cards. The dry-run test should include a blank row. It should then pin down that the blank row is skipped, that exactly one card reaches the visitor, that its reported line is 3, that its field is "Promo", and that the folder stays untouched.